When a host sends a parameter value through the per-row setters, the InterBase command writes it by its own shortcut rules instead of the parameter's general SetValue path. The shortcut handles only a few kinds (16- and 32-bit integers, doubles, decimals, date-times and wide text) and re-derives when a decimal would turn into a 64-bit integer. Any gap in those rules lets a value land in the item differently from how the general path keeps it. Every core value type, including 64-bit integers, narrow text and timestamps, should be stored exactly as SetValue of its variant stores it, while still skipping the per-value redeclaration.

Today the SQL command keeps its own write plan, TCRSQLCommand::TWritePlan, which holds a TDirectValue kind plus a precision and scale. WriteByPlan switches on that kind. For the simple kinds it loads the raw value and calls WriteOwn, which writes in place through WriteOwnValue or falls back to the typed setter. For decimals, SetDirectDecimal guesses whether setParameter would have made the parameter a 64-bit integer (precision up to 19 with scale 0). If so it bails out; it also nulls the parameter when the record's precision is 0. DirectDataType maps each kind to a data type. So the command re-implements, from the outside, rules that really belong to TIBCParamDesc::SetValue. It covers only six kinds, and any drift between the two copies changes what the server receives.

The cause is that the parameter has no typed entry point that promises "same result as SetValue of the variant". I'll add PutValue overloads to TIBCParamDesc for int16, int32, int64, double, TBcd, narrow and UTF-16 text, plus PutDateTime and PutTimeStamp. Each one first tries the own-type case: when FDataType is the value's own type, the value goes straight into item 0. Otherwise it builds the variant and calls SetValue. Because the fallback is literally SetValue, every conversion, resize and refusal stays with the general path and cannot diverge. The inline PutInPlaceOr checks FDataType against the own type before calling WriteOwnValue, keeping the common case cheap. PutAny then goes through PutOwn, which uses the typed setter when the buffer isn't allocated yet.

SetOwnTypeValue already holds the own-type cases for variants, so I'll factor them into PutOwn overloads and PutOwnDate and have SetOwnTypeValue call them. That gives one definition of "own type" for both entry points. While doing this I'll add the varInt64 case mapping to dtInt64, which SetOwnTypeValue lacks today. That changes SetOwnTypeValue's own behaviour for 64-bit variants, so it needs checking against the typed int64 setter. For date-times, the date types dtDate, dtTime, dtDateTime and dtSQLTimeStamp take the value through SetAsDateTime. Otherwise PutDateTime falls back to Variant::FromDate, and PutTimeStamp to the timestamp variant, with its precomputed DateTime used in place.

The plan itself moves onto the parameter as a small TWritePlan: the declared data type (dtUnknown means no plan) and whether each value sets the size, as texts do. HeldWritePlan returns it only while the parameter is an input. A blob data type must not get a plan, because each blob value needs a fresh blob that only the general path makes. The command must drop the plan whenever the host declares the parameter again. On the command side, the old DirectDataType, WriteOwn, SetDirectDecimal and WriteByPlan go away, replaced by a thin sink that forwards each value to PutValue, PutDateTime or PutTimeStamp. The command-level TWritePlan and TDirectValue probably need revisiting in the shared command code too.

Some edge cases move to the caller. The removed decimal path validated the record and nulled precision-0 decimals. The new contract says a decimal or timestamp record must already be valid, so whatever feeds the sink has to validate first. Text goes in place only when the data type is a text type of the same width, so narrow text into a wide item, or the reverse, goes through the variant.

The test should compare the two paths directly. For each value kind and each data type, it should check a single value and an array's first item, each written over a null and over an earlier value. A typed put and SetValue of the equivalent variant must leave the same type, size, null flag, item bytes and indicators, and must raise the same message when they refuse.